Event log lines are stamped with the time of day, but the real clock behind those stamps has no test. The existing tests drive the log with a manual clock, so nothing checks that the production clock returns the current local wall-clock time rather than UTC or a stale value. A mistake there would stamp every log line with the wrong time and go unnoticed. A test should pin the real clock's behaviour down.

The event log tests use a ManualClock, so the SystemClock behind "common/Clock.h" is never exercised. Log lines show a time of day such as "14:05:09.3", so the real clock must report local time. If it returned UTC, or a QDateTime with an odd offset, timestamps would silently shift by the zone offset. I add a separate test in its own anonymous namespace after the EventLogTest fixture, since it needs no fixture, and include the Clock header at the top of the file. Whether SystemClock itself needs any change is something I still have to check.

The test brackets clock.now() between two QDateTime::currentDateTime() readings. The epoch milliseconds must fall in order, and the offset from UTC must match the local reading. Epoch comparisons alone would pass a UTC-based value, so I also compare time-of-day. now may be at most one second after before, and not earlier. If midnight falls between the readings, time-of-day wraps, so I skip that comparison when the dates differ. Three readings cut the chance that one lucky sample hides a problem.